The info popover has two gaps. Wrapped multi-line texts come out clipped or too short, because the column's height ignores how much wrapping takes. There is also no way to draw a separating line between groups of texts. Popovers need both: text that shows in full at the column's width, and a horizontal divider across the column.

Today addText styles a label, adds it to m_column and records it in m_texts. The comment I'm adding explains the cause: the column has a fixed width and lays its labels out at their size hints, and a wrapping label computes its hint for a width it picks itself, not m_columnWidth. A long text then gets a height meant for a different width and is cut off. I could make the column honour height-for-width. Pinning each label's minimum height to heightForWidth(m_columnWidth) is simpler, and it uses the width the column actually has. One edge case: if the label's text or style changes after it is added, the minimum goes stale. Probably acceptable for a popover that is built once.

For the divider I add addDivider, declared in the header, which returns a sunken HLine QFrame fixed at m_columnWidth and placed below the texts so far. It does not go into m_texts, so texts() still lists only labels. Tests should check that a long wrapped label's height fits its full text at the column width, and that the divider spans the column.